Moving the pointer over the play board asks for a full repaint on every hover event, even when the pointer stays on the same cell and nothing visible changes. Leaving the board does the same. A repaint should be requested only when the selection or the overlay actually changes.

Hover resets hoverArea_ and overlay_.areaFrame and then builds its result from OverlayOnly(). LeaveBoard resets hoverArea_ and returns ClearSelection(), which also ends in OverlayOnly(). OverlayOnly probably always marks overlayChanged, so a pointer resting on one cell, or a second LeaveBoard, still makes the board repaint. Hover has several branches, and tracking real changes inside each one would be easy to get wrong. I would rather snapshot overlay_ and the selected cell (state_.SelRow, state_.SelCol) before the action and compare them afterwards. I move the current Hover body into HoverStep and add a PointerAction template that runs HoverStep or ClearSelection and sets overlayChanged from that comparison, replacing whatever the inner step reported.

Comparing needs an equality operator on Overlay, and a defaulted operator== covers every field. The test should check that the first Hover on a cell reports a change and a repeat on the same cell does not. It should check the same for two LeaveBoard calls in a row. With no puzzle loaded, nothing should get selected.